Splitting a multifield slot in a pattern-match node is slow when the fact stream is large. Every time a fact is split, the node walks all the paths below it again to work out which run lengths the later tests want, even though the network's shape almost never changes between facts. We want that work done only when the network's links have actually changed since the last time it was worked out, so that matching many facts against a fixed network stops paying that cost per fact. The cuts produced must stay exactly the same as today.

Right now SplitMultifield, when it is not collecting its own results, clears a thread_local vector of lengths and calls CutLengths over the paths below the node for the slot. Then it sorts and dedups the vector and turns each length into a cut index i = length - p - 1, keeping those with 0 <= i <= n - p. CutLengths may also set `any`, which means every cut is wanted. All of this is repeated on every call. But the lengths depend only on the node and the structure below it. Only the index mapping depends on p and n. So the walk is wasted work whenever the network has not changed.

I mean to cache the sorted, deduplicated lengths and the `any` result on the node itself, as FCutLengths and FCutAny. They are stamped with FCutVersion, which I compare against a counter on the network, EdgeChanges(). Each node already has an FEdgeVersion, but that only covers its own outgoing edges, and the lengths depend on edges deeper down. So I add a network-wide counter FEdgeChanges that Link and DestroyNode bump next to FEdgeVersion. Any other place that bumps FEdgeVersion or rewires edges probably needs the same bump, and I still have to check for those. The cached lengths are now read from node state and no longer from a shared thread_local buffer. So the old worry about a cut reaching another split mid-loop goes away, because the per-p mapping into `wanted` still happens before any cut is passed on. The node needs an FRete pointer and initial values for FCutVersion, which must not match the first counter value, or else FCutAny must default to something safe. I need to check that in the header.

Tests should pin down three things. Results stay the same across repeated splits on a fixed network. Adding a rule with a new length test below an existing node changes which cuts are made. Removing a node that forced `any` brings back the narrowed cuts.